The test helpers carry more machinery than they need. The environment-variable guard in the test file keeps a general map of saved values for any variable, but tests only ever touch TEMP and TMPDIR. The done-log counter also has two near-duplicate overloads. Both should be simpler and shorter, while tests still get TEMP and TMPDIR put back exactly as they were, whether set or unset.

Today ScopedEnv saves each variable lazily the first time Set is called with its name. It stores the old value, or nullopt if the variable was unset, in a std::map keyed by std::string, and the destructor walks that map to put everything back. As far as I can tell, only TEMP and TMPDIR are ever touched. So I can capture both as const members when the guard is built and restore them in the destructor. Set then becomes a static that simply sets or unsets. A static Get wraps the "is it set, then qgetenv" check so that unset stays distinct from empty. Unset must be restored with qunsetenv and not as an empty value. The map and its include go away.

One catch: a test that sets some other variable through Set would no longer get it restored. I still need to check every caller. In the same spirit, TDoneLog's two Count overloads fold into one with result defaulting to -1, meaning any result, using std::count_if. That header likely needs <algorithm>. Existing tests should pass unchanged and confirm the environment is restored.